Every window test fixture repeats the same setup: make the test window, fill in the destination server and database, register it as the window every routine uses, show it and wait for it. Each teardown must also remember to unregister it before deleting it. This setup should live in one shared place, so that no fixture can forget the unregistering or get the steps in the wrong order.

Today each fixture calls GaranteAplicacao and std::make_unique on JanelaTeste (or a subclass such as JanelaComUtilizador). It sets txtDestinoServidor and txtDestinoBD when it has a server, calls DefineJanela, shows the window and asserts qWaitForWindowExposed. Its TearDown then calls DefineJanela(nullptr) before reset. If that last step is missed, routines keep a dangling window. I'll move the show-and-wait part into a non-template MostraJanela in this helper file. Beside it goes a deleter, LargaJanela, that clears DefineJanela and then deletes the window. A templated AbreJanela in the header makes the window and returns a unique_ptr that uses this deleter, empty when the window never appears. Tying the unregistering to the pointer's destruction is more robust than a shared TearDown base class, because fixtures keep their own base classes.

The edge case is an empty server. In that case the connection fields must be left alone, as the tests without a server did before. This file needs Janela.h, QTest and QLineEdit. Every fixture should switch to JanelaAberta and drop its DefineJanela(nullptr) teardown. The existing tests already exercise this, so they should still pass unchanged.